The probability formatting helpers still take a plain long double, while the survey code now carries its probabilities in the project's extended type. Callers must narrow values before they are printed, and a tiny value or complement such as "1 - 1e-400" can be lost. The helpers should accept the extended type directly.

Today SixDecimalsOrSize and ComplementSixDecimalsOrSize take long double. They compare against 0.0L and 1.0L, and they form 1.0L - q themselves. Other parts of the project are moving to SurveyStats::Extended: the survey likelihoods, the work totals, the Thresholds vector and the tuning constants. So these two entry points are where an extended value would get squeezed down into long double. The comment promises that a q below what 1 - q can hold still shows as "1 - 1e-400". That promise only holds if the value reaches the helper without narrowing. I change both declarations to take SurveyStats::Extended and include Extended.h in this header. Callers then get the type without having to know where it lives.

Keeping long double overloads next to the new ones would tempt callers to keep narrowing, and it could make calls ambiguous, so I replace the declarations rather than add overloads. In the bodies, every literal becomes Extended{0} or Extended{1}, so each comparison and subtraction stays in the extended type. NumberHelpers::FormatFixed and FormatSignificant need to accept Extended. That still needs checking. SixDecimals stays a double helper. A test should cover exact 0 and 1, which print fixed. It should also cover a value like 1.87e-07 and a complement whose q is far below double range, and check that the "1 - …" text keeps 3 significant digits.